When a run needs no finding ends and no line hashes, every finding still carries a full placement. On generated files with millions of findings, that wastes memory. Placements should be keepable as starts only in that case. Every reporter and the text renderer must still read each finding's placement correctly, including after findings are dropped and when reading from a later finding on.

Today the renderer, finding_keys, and every report writer's start_file callback take a std::span<const Placement> that runs parallel to the findings. So a file has to hold a whole Placement per finding even when PlacementNeeds says neither end nor line_hash is wanted. I want the placements stored as bare LineCol starts in that case. The readers should not each have to branch on which form they got. I could give placements_of a variant, or template every consumer on the storage. A small read-only view is simpler. It holds either a Placement pointer or a LineCol pointer plus a size, and its operator[] returns a Placement by value, built from the start with the default end and a line hash of 0 when only starts are kept. That matches what PositionMap::place gives for those needs.

I keep implicit conversion from a span or a vector of Placement so existing callers still compile. subspan has to advance whichever pointer is set. The header then needs <cstddef> and <span>. The signatures of render_diagnostics, finding_keys and the writers' lambdas all switch to the view. A test should run three needs settings, drop the middle finding with retain_findings, and then check that each remaining placement equals map.place for its range. It should also check that subspan(1)[0] equals the second placement.